In the library list, once the table fills with enough rows to need a vertical scroll bar, the last column slides under that bar and a horizontal scroll bar appears. The columns should always fit in view beside the vertical bar, with nothing running out to the right.

fitColumns() measures each fixed column from header and sample text plus three letters of padding. It then hands ListView1->viewport()->width() to LibraryColumnWidths and resizes every header section to the result. The problem is that the viewport width depends on the moment of the call. If the sizing runs while the list is empty or short, there is no vertical scroll bar yet. When the rows come in, the bar appears, the viewport narrows, and the columns sized to the old width overflow. That pushes the last column under the bar and brings up a horizontal scroll bar.

Rather than re-fitting whenever the bar shows or hides, I will size against maximumViewportSize().width() minus verticalScrollBar()->sizeHint().width(). That gives a stable width that always leaves room for the bar. The cost is a small gap on short lists, which is acceptable. The file needs the QScrollBar include. A test should check that, after fitting with a long list, horizontalScrollBar()->maximum() is 0.